The simulated instrument always answers a start-upload or start-download request immediately, and its cards connect right away. So no test can cover an instrument that takes its time to accept a transfer. Such a delay can be longer than the data channels' own time-out while still being inside the PC's wait for the instrument's answer. We need a way to make the simulator hold back its answer to each start request, and the card connection that follows it, by a configurable number of milliseconds. The default must stay immediate so existing tests keep their behaviour.

Today TransferHandler::handle decodes a StartUpload or a download start and records it in m_starts. Then, unless silentStarts is set, it computes the answer inline. For uploads, the result is 1 when the profile state isn't 1 (busy). It is 2 when blocksFromRecord is on and the RecordHandler doesn't know the name and uploadResult is 0. Otherwise it is uploadResult. The handler replies, and if the result is 0 it calls openChannel in Upload mode. For downloads, the start is accepted when not busy and downloadAccepted is set. It may set m_downloadRecord from describedRecord, replies 1 or 0, and opens a Download channel. Everything happens synchronously inside handle, so there is no room for a delay.

I want to move that answering logic into its own private member, answerStart(request, start). Both cases then go through one path that can either run it immediately or schedule it with QTimer::singleShot on m_sim, after startReplyDelayMs. A small lambda in handle holds the choice, and silentStarts stays the first check so silent starts are still recorded but neither answered nor served. A delay of 0 or less calls answerStart directly, which keeps today's ordering exactly. Using m_sim as the timer's context ties the callback's life to the simulator. The callback must copy request and s by value, because the SimFrame reference handed to handle won't outlive the call.

Inside answerStart the command must come from start.cmd, not request.cmd. The download branch used request.cmd for the reply and for describedRecord, and Start carries cmd, so that carries over. The busy check moves into answerStart as well. This matters: with a delay, the instrument's state is read when the answer goes out, not when the request arrived, which is probably what a real slow instrument does. The new int startReplyDelayMs in the header defaults to 0. The answerStart declaration goes alongside openChannel.

For the test, the three-card upload should run with the start answered after 4000 ms. That is past the channels' time-out but within the wait for the instrument's answer. The test should check that the files are still byte-exact, that each channel's first request is block 0, and that there are no bad requests. It should show that the PC's channel time-out doesn't start ticking before the card has actually connected. Existing rows with delay 0 pin that the immediate path is unchanged.